The C++ image-loading sources no longer match the project's formatter style. Single-line `if` bodies and one-line `case` labels are common, short `struct`s are packed onto one line, and long initializer tables are hard to scan. The PNG decoder's jumping function also carries a long inline block that builds the colour palette, which makes that setjmp-guarded function hard to read. I want these files brought to the formatter's output and the palette handling pulled out of the decode flow. Decoded output must not change: every image, palette and error message stays byte-for-byte the same.

Today `decode` sets up `setjmp` and reads the header. It maps the PNG colour type to a surface format and rejects any depth other than 8. Then, for palette images, it builds the palette inline. That block sets `paletteFormat` to A8R8G8B8 and fills the 256-entry palette with 0xFF. It copies each PLTE entry as blue, green, red, capped by both `count` and 256. Only when `trns` is set does it overwrite the fourth byte of each entry from the tRNS alpha values, capped by `alphaCount` and 256. All of this sits in the middle of the one function that must stay free of destructors, and it makes the main flow long. Around it, the file uses the compact style the formatter now rejects: one-line `if (...) break;` and `return false;`, and one-line `case` arms in the colour-type switch.

My plan is mainly a formatting pass. Every `if` body goes on its own line. Each `case` in the colour switch gets its assignment and `break` on separate lines, and the long destructor line in `Context` is wrapped. None of this changes control flow. The one structural edit is moving the palette block into a small free function that takes `png`, `info`, the `trns` flag and the output image. `decode` then calls it only for `PNG_COLOR_TYPE_PALETTE`. I'll give the helper a short comment stating the contract: entries are A8R8G8B8, and any entry the file leaves out is opaque white.

I'm extracting a plain function rather than adding a method on `Context` or some palette wrapper type because of the long-jump rule. `png_get_PLTE` and `png_get_tRNS` are libpng calls made while the jump buffer is armed. Anything between `decode` and libpng has to stay destructor-free, or a `png_error` longjmp would skip cleanup. The helper uses only raw pointers and ints, so it keeps the same guarantee the comment on `decode` describes. It also doesn't need its own `setjmp`, because it runs inside `decode`'s frame.

The edge cases to preserve are the existing ones. A PLTE with fewer than 256 entries leaves the rest as 0xFF in all four bytes. A tRNS shorter than the palette leaves the remaining alphas at 0xFF. With `trns` false, tRNS is never consulted. Counts over 256 are clamped by the loop bounds. A missing PLTE or a null `entries` pointer leaves the palette all white. The memset and `paletteFormat` assignment must stay at the top of the helper, so they happen whether or not PLTE is readable. Non-palette images must never touch the palette, which the caller's colour check ensures.

The other sources get the same formatting treatment. In the image reader, the format dispatch switch is expanded and `corrupted` collapses onto one line. The BMP path reads the header size into a header struct and hands the info-header parsing to its own step; that split needs the same no-behaviour-change scrutiny. The surface-format name table becomes one entry per line, and the test file's local `Case` structs and chained `copyPixels` calls are reflowed. The order of the names table matters because the indexing depends on it, so I'll check no entry is dropped or reordered when it is split.

For tests, the existing suite should pass untouched, since nothing observable changes. What is worth pinning down, if not already covered, is palette output for a PNG with a short PLTE and a partial tRNS. The test should expect the exact B, G, R, A bytes for the covered entries, 0xFF alpha for entries past the tRNS length, and all-0xFF for entries past the PLTE length. That guards the extracted helper against a slip in ordering or bounds.